The test HTTP server can serve whole files, generated bytes, or a body that stalls partway, but it has no way to send a body that keeps moving very slowly. Without one, tests cannot check how the client treats a transfer that is slow but not stopped. The server needs a URL that announces a length and then trickles bytes out slowly.

The client used to fix the low-speed check at one byte per second over kStallSeconds and always ask for a large read buffer. It now takes a LowSpeedFloor in the HttpTransfer constructor and sets the large buffer only when large_buffer_ is on. A per-transfer floor calls for a test that a body under it fails while one above it finishes, and the stall route cannot give that: it sends its whole part at once and then goes quiet. So I am adding /drip/<n>/<name>, which announces n bytes and sends one a second. The header comment also has to document the sent-mark rule for this route.

The body should probably use generated_byte like /bytes, so the client can check its content. The mark for a drip goes down after the first byte, not at the end. A waiting test then knows the transfer is under way long before it would finish or hit the floor. A drip of zero bytes needs thought, since it has no first byte to trigger the mark. Tests should check that a floor above one byte a second aborts a drip, that a looser floor lets a short one complete intact, and that the mark appears early.